On the fire display, the "TOUS" show-all switch is disabled while a launcher's console is open, but it still looks like an ordinary off switch. Players can't tell that it is unavailable. It should have a distinct dim, disabled look while a console holds it, and return to on or off when the overview comes back.

Right now drawDisplay stages the show-all button through stageButton with the "TOUS" label, just as it does the lock button. That gives a two-frame strip, up and down, which matches the frame count of 2 in kFireShowAllButton. Opening a console sets the state to 2 and then disables the switch, so the pixels stay the same as "off". To fix this I'll give the row three frames and build that strip here with pushButtonFrames and frameStripFile, which means including buttons.h. I can't keep using stageButton, because it probably only produces the plain two-frame pair that the lock button still needs.

On the display side, the switch has to become a regular toggle. The order of the calls also matters. Enabling shows the up frame, and setting a state shows its own frame, so the state has to be set after enabling and before disabling. A test should read the switch's pixels with the overview open and again with a console open and confirm they differ. After returning to the overview, the switch should show on or off again.